A caller who embeds the library and drives I/O on its own thread through the caller runtime cannot stop a call once it has started. A read or write on a socket whose peer stays silent waits forever, and so does a blocking wait on a task, such as a connect through an upstream hop that never answers its handshake. Callers need a way to interrupt these calls. An interrupted call should return promptly with an "interrupted" outcome and leave the runtime fit for further use. After an interrupted read on a plain socket, later data must still arrive intact.

Today `CallerRuntime::drive` spawns the task and calls `run_one` until it finishes. There is no exit, so `block_on` waits as long as the task does. For plain sockets the fast path calls `plain_io`, which relies on `wait_ready`, and that polls with an infinite timeout and retries on EINTR. So a silent peer, a hop that never answers, or a wrapped stream that never completes pins the caller's thread, and the caller has nothing to pull it back with.

I am adding an `Interrupt` argument to both paths and keeping the existing signatures, which pass an inactive one. On the plain path, `wait_ready` polls in slices of `kInterruptCheckInterval` when the interrupt is active. It asks the interrupt after each timeout or EINTR and returns an Interrupted error. Since no bytes are consumed, the socket stays usable. For tasks, `drive` cancels the task when asked and keeps running the loop until the coroutine has actually ended. I choose this over simply abandoning the frame, which would leave work pending on the context and wreck later calls. A new `block_on` overload returns `std::nullopt` on interruption. If the task finishes in the same moment it is interrupted, it still yields its value. Wrapped streams go through `block_on` and map `nullopt` to Interrupted, and their documentation should say the stream must not be reused afterwards.

For the tests, I want a deterministic interrupt that returns true from its n-th question onward, so I don't depend on timing. The first case is a plain socket pair: a read interrupted with nothing pending reports Interrupted, and once "abc" is written a fresh read gets exactly "abc". The second is a `Stalled` stream whose reads and writes sleep for an hour. Both must come back Interrupted, which proves cancellation reaches `sleep_for`. After that, `block_on` of a trivial task must still return 42 even with an interrupt that asks on its first question. That pins two things down: the runtime survives cancellation, and a task that finishes right away keeps its value. The last case connects through a SOCKS5 peer that accepts and stays silent. It must return without a value rather than hang. The `Peer` helper's constructor flag probably selects that silent behaviour; I still need to check it.

Edge cases: the interrupt may be asked from the EINTR branch as well as on timeout. An inactive interrupt must keep the old infinite poll and run-to-completion loop, so it adds no latency. The counting interrupt in this runtime test uses a plain `int`, because everything runs on one thread. The service tests need an atomic, since the interrupt there may be asked from the start-up thread.